Before a guarded statement runs, the upgrade runner locks the hazard table using SQL text it builds itself. The same table is written another way in the SQL that counts hazards. The lock should name the table exactly as the count query does, so the two cannot drift apart.

Right now the guard step in the upgrade runner builds "LOCK TABLE schema.table IN ACCESS EXCLUSIVE MODE" on its own, by quoting guard->schema and guard->table with structure::pgDoubleQuoted. The count query, hazardCountSql, writes the table with the internal helper tableText in the hazard module. That gives two spellings of one table. If tableText ever handles quoting or special names differently, the lock could land on a different relation than the one countNow checks.

I'll expose tableText through a small public wrapper, hazardTableText, declared in the hazard header, and use it in the lock statement. That makes the quoting include unused here, so it goes. I don't want to make tableText itself public, because it is a file-local helper. A wrapper keeps the hazard module in charge of how the table is written. A test should check that the lock text and the FROM clause of hazardCountSql name the same table, including a schema or table name that needs double quotes.